In the main pane, the own-info area shows how many colleagues are online as "online / everyone". That count does not update when the directory changes. If a colleague logs in after me, my count still shows the old number until something else happens to refresh the pane. It should follow presence changes, directory reloads and nickname changes as they arrive, so the numbers stay current.

Right now CDlgMain calls Refresh() once at the end of its constructor, and that is when the own-info area gets filled. After that, directory updates reach the pane only through m_observers, the CDirectoryObserverList handed to data.m_directory.SetObserver. Nothing in that list redraws the count, so it goes stale. I plan to add a small private IDirectoryObserver to the observer list. It reacts to reset, rowsInserted, rowsRemoved, nodeChanged and ownNicknameChanged. I could call Refresh() straight from each callback, but callbacks arrive while the directory is still mid-update, and a reset or a burst of inserts would refresh many times. So each callback only starts a single-shot QTimer with a zero interval. Refresh then runs once, from the event loop, after the change is done, and repeated starts within one update collapse into a single refresh.

The timer has to be declared before the observer that holds a reference to it. In the constructor, the observer must be added before SetObserver so that no early notification is missed. I also want a CountLabel() accessor so tests can read the label. The test should log in a second client and wait until the first client's label reads "2 / 40". Waiting matters because the update is deferred.